The setter tests for the bolt1 message objects are split across three cases that each build their own fresh instances: one for copy semantics, one for Stream copying and wire(), and one for refusing the wrong class. The split leaves weak spots. The refusal case only shows that a fresh, empty field stays empty. The wire() check only sees empty feature fields. I want one case that builds the objects once and shows all of this together. A refused assignment should leave an earlier stored value in place, and wire() should reflect non-empty copied fields.

Today FieldsAreStoredAsCopies assigns BitFlags and integers into Init, Ping, Pong and Warning. It mutates the source flags and checks that the members kept the original bytes. StreamAssignmentCopiesDeeply does the same for init_tlvs on a separate Init, calls wire(), and then assigns an empty Stream. CopyAttributesRefuseTheOtherClass makes yet another Init and Error and checks three TypeError messages. Its only check that the refused assignment changed nothing is that features.bytes is empty, which is true of any fresh Init no matter what the setter did. That is the real weakness. A setter that cleared or half-wrote the member before raising would still pass.

I am folding the three into FieldsAreStoredAsCopies. The Error instance and the Stream join the same setup, and init_tlvs gets assigned in the same loop as the BitFlag attributes. After the loop, the flags have byte 0 set to 9 and the Stream is overwritten with a single record. The members must still equal {1,2,3} and two_records(). This keeps the deep-copy claim for both classes in one place. The refcount check on flag stays as it is, confirming the object itself is not retained.

With the Init now holding real values, I put the refusal checks after the copies. Assigning a BitFlag to init_tlvs, a Stream to features, and an Init to Error's data must each raise the same TypeError text as before, with the attribute's name in it. Afterwards features must still be Bytes{7}, the odd flag stored last in the loop. This is why I check features' bytes only after the refusals and not right after the loop: one assertion then covers both the copy and the preserved value. The len() check of 1 stays before them.

The wire() check moves to the end as well, so it serialises a fully populated Init. The expected list is built by hand. It is type 0,16, then globalfeatures as length 0,3 with 1,2,3, then features as 0,1 with 7, then the two records 1,2,0xaa,0xbb,0xfd,0,0xfd,0. The old expectation had two zero-length feature fields. The new one shows that wire() reads the copied bytes and not the mutated sources, which had 9 written over their first byte. I call wire() before asserting on it, so a failed call stops the test before the comparison.

Assigning an empty Stream last still matters, because it checks that an emptying assignment replaces the records and does not merge with them. It comes after wire() so it doesn't disturb the serialised form. The comment above the test needs rewriting to describe all of it: separate members, deep copies of BitFlag and Stream, wire(), one class per copy attribute with the name in the error, and the value kept on refusal.

Other test files are being tidied in the same spirit, merging near-duplicate cases into a neighbour that already has the setup. Nothing in the bindings themselves should need to change for this. If the merged test fails on the kept features value, that points at a setter that writes before it validates, and that would be worth fixing rather than loosening the check.